With Predict First on, the data window should not reveal the outcome before the student commits. Once the outcome is revealed, the ledger page and the exported file should also show the student's prediction next to what actually happened, so the two can be compared.

The data window header declares sideBySide and keptSeries as helpers that gather what the ledger, graph and export need, but nothing yet brings in Predict First's prediction. showLedger and exportToFile both need the same thing: the prediction table with its "actual" column filled at a given "after" time, and only when a prediction exists. I'll add one private const helper, predictionAt(int after), that returns std::optional<sim::PredictionTable>. It returns nullopt when there is no prediction, so both callers can test it the same way. Returning an optional fits better than an out-parameter or a bool plus a separate getter, and it matches the pointer the export function now takes.

The header needs <optional> and engine/prediction.h. The edge cases are the ledger with kept runs and the ledger without them. The prediction has to be added after either view, and the exported ledger should include it whether or not it is side by side. Tests should check two things. With no prediction there is no table. When the outcome is revealed, "actual" reads the sample at the chosen time.